Every parameter loaded from a data file carries two per-item flags that only matter for texts set later in code, and loaded texts never are. I want loaded parameters to hold just a name and a value, with no per-item heap flags, to save memory on large files. Texts set in code must still be freed correctly when replaced or released.

Right now the XML loader, in CopyAttributes and in ParseArray's DATA parameter, copies both texts into the database arena and then sets name_on_heap and value_on_heap to false on each ovDataParameter. The CSV loader does the same. Every item therefore pays for two bools plus padding, just so the rare text set later by OVI_SetListParameter can be told apart. I am moving that information to the list as a lazily created per-item flag array. It stays null while every text is in the arena, and EnsureHeapFlags creates it on the first set. Once the struct keeps only name and value, the two assignments here have no fields to write, so they go.

The loaders then write only arena pointers. This probably relies on the list's new heap_flags pointer starting out null. I still need to check how these lists are initialised. The edge cases sit in the list code. A set on a loaded list needs a zeroed flag array sized to capacity. Growth has to move the flags along with the items. OVI_FreeParameterList must free nothing per item when there is no flag array. A test should load XML and CSV, free the lists, then set, replace and add parameters on a loaded list, grow it, and free it again, checking there are no leaks and no bad frees.